Deleting several levels of a registry key path stops at the first level above the deepest that holds a value, for every caller. That guard only makes sense during uninstall, where such a value belongs to someone else. When a product description asks outright to delete key levels, those levels should go even if they hold values. Uninstall should keep its current behaviour.

Right now `deleteRegistryKeyLevels` walks the path's levels from the deepest upward. For every level except the deepest (i > 0), it opens that key and lists its values. If the open or the listing fails, or any value is present, it breaks out and deletes nothing further. The comment explains the rule in uninstall terms: the product's own values have already gone with their records, so anything left belongs to someone else. That reasoning is specific to the uninstall replay in `Replay::undoKeys`. Other callers, probably the registry actions of a description, get the same stop without having asked for it.

I'll add a `keepValued` flag, defaulting to false, and run the value check only when it is set. I'll also move the comment to `undoKeys`, which passes true. Moving the check into the replay would mean walking the levels twice, so a flag keeps a single walk. With the flag off, a failed open no longer stops the walk either. The sub-key rule in `deleteRegistryKey` still applies. The header comment needs to describe both modes. In the test, I'll seed a value on an intermediate key (`Zelan\Gone`) that has a child. Assertions should probably check how that level is treated.